The download-speed sampler still calls POSIX stat directly to total the sizes of a package and its partial files on disk. The other download code is moving off direct POSIX file calls, and this file should stop depending on them too.

Right now DownloadSpeed::BytesOnDisk includes sys/stat.h. It walks the package path with the suffixes "", ".part", "_0" and "_1", calls ::stat on each one, and adds st_size whenever stat succeeds. The curl client, the multi-threaded downloader and the signature check are all getting rid of their own stat, unlink and mmap code in favour of the platform file helpers. That leaves this sampler as one more raw POSIX dependency, and there is no reason to keep it.

I'll call platform::FileSize. It returns -1 when stat fails, otherwise the size as a long long. Because of that -1, I can't cast the result straight to uint64_t, or a missing file would add a huge value. I'll only add sizes greater than zero. A zero-length file contributes nothing either way, so skipping it leaves the total unchanged. A test should create some of the suffixed files, leave others missing, and check that the total equals the sum of the files that exist.